When a run starts, nothing checks the blocks that stand at the check points in use. A block whose report position lies outside 0..19 drops out of every report-order walk. A caisson, cellular or L-shaped block with a length L of 0 or less breaks the weight pass, which divides by that length. Such input should instead be refused clearly at start-up. The message should name GVRBLK.CAL, the block and the bad item.

Today start_run reads the condition file, the block file and the check-point file. It then sets the wall crest level and goes on to save the conditions, read the option files and set up the rest. Nothing in between checks whether the blocks at the check points in use can actually be weighed. A bad report position or a non-positive L for a caisson, cellular or L-shaped block is only met later, deep in the weight pass. By then the failure is a lost block in the reports or a divide by a non-positive length. I want the check to run as its own step, right after read_check_point_file. That is the first point where both the blocks and the check points are known, and no block file field is in use yet. An offending block gets an "error" box and status -1. The step itself returns 0, like the other readers.

I could fold the check into read_block_file. But the reader does not yet know which check points are in use, so the check would also reject blocks that are never touched. Keeping it a separate step in the CalculationSteps table lets tests replace it like every other step. That means adding a field to the struct and filling it in SYSTEM_CALCULATION_STEPS. The recording steps in the tests need it too, and the expected start-up trace must list check_blocks_in_use after read_check_point_file. The report-position range is 0 through 19 inclusive. A length must be strictly above 0. Tests should cover both bounds of each rule and should leave alone blocks that are not at any check point in use.